The local sign-in callback server accepts a request line longer than its read limit. It reads only the first part of the line and treats the truncated target as a real request. An overlong request line should be refused with a bad request reply. The server should then keep waiting for the proper callback.

Right now onReadyRead reads the request line with readLine(MaxRequestLineBytes), decodes it as UTF-8, trims it, and splits it on spaces. The only check is that at least two words come out. When a line runs past the limit, readLine returns just the first MaxRequestLineBytes worth. That chunk still splits into a method and a target, so the handler goes on with a cut-off URL. With a long query string, that can be a callback carrying a shortened token. The leftover bytes also remain in the socket.

The simplest signal already in hand is the raw byte array. A complete line ends in '\n', and a truncated one does not. So I keep the bytes from readLine and reject with BadRequestReply when they lack a trailing newline, alongside the existing words.size() < 2 check. I check the bytes, not the QString, because trimming removes the newline. Tests should cover a request line well over the limit, and a line of binary garbage. In both cases the handler should answer 400 and still accept a following good callback with 200.